Encoding large animations with the quality encoder is slow because all of a frame's per-pixel work runs on one thread. Running several frames' preparation in parallel helps little, since the later steps must take frames in order. Moving footage such as camera pans, noise or rendered scenes also makes files much bigger than the eye needs. I want the constructor to accept a thread count, with 0 meaning one per core. The output file must be byte-identical for any thread count. Unchanged regions should cost no work, and moving scenes should produce noticeably smaller files.

Today the encoder takes only a quality or a TQualitySettings. It holds a single FLookup for the current palette, and it maps every pixel of every frame into FIndices and FTargets before it finds the change and codes it. RemainingError and ShownError sample every SampleStep-th pixel of every SampleStep-th row. The header already says steps 1 to 4 depend on the frames before, so the only concurrency on offer is PrepareFrame across frames. The heavy work inside a frame runs serially: the bitmap's colours, the palette's remaining error, the mapping and FindChange.

That per-pixel work is row-independent, so I'll split it into bands of rows, 16 per band, and run it on a team of threads where the caller's thread also works. Pipelining whole frames isn't possible because each frame's canvas and palette decisions feed the next. For the output to be the same for any thread count, everything that crosses bands has to be order-free. RemainingError therefore keeps integer sums and counts per band (int64 Sum and Count) and adds them up in band order. The palette lookup probably caches per colour, so sharing one is not an option; each thread gets its own, built on its first band after a renewal. Each lookup is tagged with the number of palettes made so far, and one with another number is stale. FPalettesMade, FLookups and FLookupMade hold this, and LookupFor(worker) hands them out.

Each band's error sum is also kept with the palette it was measured for. When the palette is unchanged and the canvas hasn't changed in that band, the sum can be reused. Wherever the canvas changes, the entry goes back to -1. Likewise, while the palette stays, rows whose source is exactly the previous frame's are not mapped again. FIndices and FTargets keep the old values for those rows, which is why they must persist across frames. Those pixels stay as shown. FChanged and FMoving join the per-frame buffers. Since banding makes full-frame sampling cheap to plan, I'll measure errors on at least about 60000 pixels. FStep starts from SampleStep and grows from there, because a mean over more pixels tells little more. The histogram a palette is made from becomes a member, FHistogram.

For size, a frame counts as a moving scene when at least half its pixels moved by 2 levels or more. After such a frame, new palettes are limited to MovingColors. In QualitySettingsFor that is 55% of Colors with a floor of 16, since LZW codes fewer colours in longer strings. Still pixels then use MovingStillTransparency so the few still areas don't flicker. LossyRelative lets pixels that moved far, by 6 levels or more per the new third value of Moving, spend a share of their own error. Still pixels keep what the lossy coding left on them, so it isn't resent next frame. The transparency formulas in QualitySettingsFor are retuned to match. FindChange also takes its inputs as one struct and gains a drifting tolerance for slow fades.

Edge cases: a thread count of 0 means one per core. The first frame has no previous picture, so every pixel counts as moving. After a renewal every row must be remapped and every cached band sum dropped. A band at the bottom may be short. The moving-scene flag applies from the frame after it is detected, and the palette is kept for at least two frames.

Tests should pin three things. Noise produces palettes of at most MovingColors colours from the third frame on, while a still picture keeps full palettes. A still picture with more colours than a palette holds grows sharper as new palettes arrive. The frames of the most-used palette carry no table of their own. I should also add a check that one thread and several threads give identical bytes.